The print command has no implementation yet: its command-table entry is empty, so nothing happens when a user types it. Users need its electrostatics reports for selected atoms. These are the energy of the nonlinear grid solution (optionally limited to an energy box), dielectric-boundary and ionic osmotic forces, and reference self and Coulomb potentials at atoms. Some of these results should carry over from one print command to the next.

Right now the header declares the charge and grid force routines (qefrc, gfrc) and the analytic potential, but nothing that reports energies or boundary forces. So the print command cannot be wired up. I am declaring the pieces it needs next to the existing force routines, because they share the same grid state and the same selection and force-array conventions. dbfrc returns dielectric boundary forces, zeroing all forces first. ibfrc returns the osmotic ion forces from nsph points per sphere. nrggrd returns the total nonlinear energy. green1 and green2 return the reference potentials. prtele is the dispatcher that takes the option word, nsph and the selection. The print command's state goes into separate structs on Kova (ElecReport, PrintKeep) rather than locals, so sums and saved potentials persist between commands.

There are edge cases. nrggrd must return 0 when the grid dimensions don't fit the maps. The energy box switches must be cleared after use. The ionic term should be skipped when the ion concentration or RT is zero. The green routines must warn and return 0 for atoms off the grid. Tests should check that the energy matches the expected grid value with and without an energy box, and that the box applies only once. They should also check that an off-grid atom gives the warning.